A few declarations in this header run past the line-length limit the rest of the codebase now follows: the report title constant and the WriteReport signature. They should be wrapped to match that style, so the whole project formats consistently and reads cleanly in narrow editors and diffs. Behaviour must not change.

Across the project I'm applying one consistent formatting style. It wraps declarations that run past roughly 100 columns and puts the bodies of single-statement if and for statements on their own line. In this header, two declarations are over the limit: the inline constexpr ReportTitle string_view, and the WriteReport declaration taking the array of valueTexts and the OutputSink. I'll move the title's initializer to its own continuation line. I'll break WriteReport after its first parameter and align OutputSink& sink under it, so the header matches how the definition gets wrapped in the implementation file. The same pass touches the decoder, formatter and log loader.

This is whitespace only. The string literal stays byte-for-byte the same, including the triple space, because anything that compares report headers depends on it. The signatures stay identical as well. No test needs new assertions; the existing ones should pass unchanged, and a formatter check on the repository is probably the right guard.